Opening today's review reads the whole learning history ("Training.dat") into memory and decodes it in one go, and does it again every time. After years of use that file is long, so memory use and the wait both grow. We need a way to read such a file a part at a time, in whole lines, so the whole file never sits in memory at once and several threads can each work through their own stretch of it. Opening rules and error reporting must stay exactly as they are for ordinary file reads.

Today readTextFile does everything inline. It opens the file with O_NONBLOCK so that a pipe cannot stall us, and fstat refuses folders, non-regular files and anything over kMaxTextFileBytes. It then pulls the bytes in with ::read into a single QByteArray and hands all of it to decodeCp932. That is fine for small files, but it is the wrong shape for a history that keeps growing. Callers also prefer to split the work across threads, and a single sequential read cannot do that.

First I move the open-and-check step into a helper, openForReading. It fills in status, error and size, and returns -1 on failure. readTextFile and a new piecewise reader then open files by the same rules, and the Missing, NoPermission, Folder, NotAFile, TooLarge and Unreadable mapping lives in one place. Next I change the actual reads to pread at explicit offsets, wrapped in readAt, which retries on EINTR and EAGAIN. With a shared fd, ::read moves a shared file position, so two threads reading different ranges would interfere. pread does not, so one open reader can serve all threads. readTextFile switches to readAt with offset `done`, which keeps its behaviour, including growing the buffer when the file grows while we read it.

The reader, TextFileReader, holds the fd and the size recorded at open. To let callers cut the file into ranges, lineStartAfter(offset) scans forward for the next CR or LF byte and returns the position just past it. It returns size if no break follows and 0 for an offset of 0. readLines(from, to, onPiece, pieceBytes) reads about pieceBytes at a time. Each piece is cut after its last line break, and the unfinished tail is moved to the front of the buffer for the next round. Each piece is decoded separately and passed on as a QStringView, and badBytes is summed across pieces. Cutting only at CR or LF bytes keeps decoding correct per piece, because in CP932 those byte values never appear as the second byte of a double-byte character, so no character is split. A CR LF pair can still be split across two pieces. I document that in the header rather than forcing pieces to include the LF, and consumers must probably treat it as one break.

There are several edge cases. A line longer than a piece has no break to cut at, so I keep reading and accumulating, and I fail with TooLarge if the carried bytes pass kMaxTextFileBytes. The end of the range is clamped to the size recorded at open. The final round is taken when pread returns 0 or the position reaches `to`, and then everything left is emitted even if it has no trailing break. If the reader failed to open, readLines returns the stored status and error. Result::asTextFile lets callers report problems through the existing readProblemMessage path.

While I am here, I add kCrLf to the header as the one line break constant, and withCrLf uses it instead of a literal. The quiz window's review picking and the history summary probably move to a loaded history built on this reader. Those callers still need checking against the new API.

Tests should check that concatenating the pieces from readLines over the whole file, with a tiny pieceBytes, gives the same text as readTextFile. They should also check that pieces always end on a break, except for the last one. Other cases to cover are a line longer than pieceBytes, a CR LF straddling a boundary, bad bytes counted once in total, and lineStartAfter at 0, mid-line, on a break and past the last break. Reading disjoint ranges from two threads with one reader should give the same result as reading them one after the other, and a missing path should report Missing.